During an inspection run, the MDM's functional paths stay in memory for the whole run. They are only used once, to work out the subject groups, but they are still held while every SDM is being read. For large studies this wastes memory at peak load. The subject grouping should come from the repaired functional paths as before, and the paths should be released before the remaining SDMs are read.

Right now perform() builds a local `subjects` vector from groupSubjects(subjectIdsOf(mdm.functionalPaths, studyCount)). It does this only after loadSdms has finished. As a result, mdm.functionalPaths is alive during the whole read-ahead over mdm.sdmPaths, and that is probably where memory peaks. The grouping has to happen after loadFirstSdm, because the comment about paths "as the repair left them" suggests the repair step can rewrite the functional paths. It has to happen before SdmReadAhead starts. The place that meets both is loadSdms, right after the first SDM is loaded. There I group the subjects and then clear the functional paths.

`subjects` becomes a member of InspectionRun so that perform() can still read subjects.size() for outcome.subjectCount. One caveat is that clear() may not give the capacity back, so I still need to check whether this frees enough memory. I also need to check that nothing after loadSdms reads mdm.functionalPaths. That includes any code in perform() and any output that writes paths. A test should confirm that subjectCount is unchanged from before, including when the repair rewrote the functional paths.